The worker pool test that checks a finished thread gets reused for the next body only works on Linux. It reads the kernel thread id and polls the process's per-thread status files to see whether the worker has gone to sleep. This keeps the suite from building or running on other platforms, Windows in particular, which the loopback tests are now being made to handle. I want this test to check the same thing, that the pool reuses its threads instead of starting one per body, using only portable C++. It should not depend on OS thread ids or timing details of the scheduler.

Right now AFinishedThreadServesTheNextBody runs one body and records the thread's id, taken from syscall(SYS_gettid), in Gate::last_tid. Before each of the next nineteen runs, it polls /proc/self/task/<tid>/stat until the state letter after the closing parenthesis is 'S'. It treats that as the worker being parked, then expects the next body to report the same id. That depends on the gettid syscall, unistd.h and the /proc layout, so none of it is portable. The comparison is also weak on its own terms. A thread id can be reused by the next new thread, so an equal id does not prove the same thread ran both bodies.

I'll replace the id with a thread_local count of bodies run on the calling thread. wait_at_gate increments it and stores the result in the gate, under the gate lock, as last_thread_bodies. A value of 1 means this body is the first on its thread, so the thread is new. An old thread that had exited and been replaced can't fake a later value, because a fresh thread's counter starts at zero. That gets rid of the reuse problem without any OS call. The fstream, string, sys/syscall.h and unistd.h includes, and the thread_sleeps helper, are no longer needed.

Dropping the "wait until it sleeps" step brings in a real race. When the next run starts, the previous worker may still be on its way back to the pool. A correct pool may then start a new thread, and the late worker parks next to the other one. So I can't demand zero new threads. I can demand that new threads stay rare. Each body runs one after another and is waited for with wait_for(gate, i, i). A reusing pool should need a new thread for only a few of the kBodies = 20 runs, while a pool that never reuses needs one for all twenty. I'll set the limit at 3 new threads and put the body count in the failure message. The first body always counts as new, which the limit already allows.

The test should still end with drain(5000) succeeding, so no worker is left behind. The thread_local counter has to be incremented inside the body, not in the test thread, or it measures the wrong thread. I should also check that EveryBodyRunsAtOnceOnAThreadOfItsOwn still compiles now that last_tid is gone. It probably doesn't read it, but that needs a look.